When writing the output package fails on Windows, the operator gets an unhelpful message. It names the hidden temporary ".part" file instead of the package they asked for. The reason is a generic C-runtime text that does not tell a full drive from a refused write. A full or write-protected drive should be reported in plain Russian, naming the drive ("E:" or the network share). An access refusal or a file held by another program should be named as such. Every write, flush and close error should name the package the way the operator knows it.

Today the Windows OutputFile writes with _write, flushes with _commit and reports failures through ThrowWriteError(path_, errno). path_ is the temporary file, so the message carries the "<package>.<hex>.part" name. The reason is whatever errno text the C runtime produces. The runtime folds several distinct system error codes into one errno value, so a full drive and a refusal can end up looking alike. When _write returns 0 the code substitutes ENOSPC, which at least guesses right but still gives a generic text.

To get the real cause I need the system's own error code. For writes I go to the handle itself: I call WriteFile on the handle from _get_osfhandle and read GetLastError. For flush I use FlushFileBuffers in place of _commit. For create failures _wsopen_s has already left the system code in _doserrno. I keep errno for ThrowOpenError so the kind still separates kNotFound from kFileAccess, and I take only the wording from the system code. This needs overloads of ThrowOpenError and ThrowWriteError that accept a ready-made reason string. The write message itself becomes "не удалось записать файл "<path>": <reason>". I could instead build a richer errno-to-text table, but errno has already lost the distinction, so that cannot work.

The plain reasons cover only what an operator can act on. Disk-full (both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL) and write-protect name the drive. Access denied is stated as such. Sharing and lock violations become "used by another program". Any other code falls back to SystemErrorText, or to ErrorText for creation. The drive comes from the path: a "X:" prefix, or the "\\server\share" part of a UNC path. A "\\?\UNC\" prefix is rewritten to "\\" and "\\?\" or "\\.\" is dropped before the drive is looked for. A relative path is resolved with fs::absolute to find the current drive. If no drive can be found, the message simply omits it.

Some edge cases need care. WriteFile may succeed yet take nothing; I treat that as disk full rather than loop forever. Chunks stay capped at INT_MAX. FlushFileBuffers fails on handles that cannot be flushed, such as a device, with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION. Those mean there is nothing to wait for, so they count as success. In Close I flush, then close, and report the flush error first. A close failure still goes through errno, since _close is a runtime call. CloseTemporary keeps its plain _close.

All of these throws should name NameInMessages() instead of path_, so the operator sees the package and not the ".part" file. I change the POSIX OutputFile the same way, keeping its errno reasons. NameInMessages itself presumably needs to exist on OutputFile and return the package's name when writing goes through a temporary file; I still need to check how it is set.

The tests should pin the whole message down exactly. It reads "Ошибка: не удалось записать файл "<package>": <reason>". It names the package path and never a ".part" name. The existing file-size-limit test covers this with EFBIG, and the cannot-create case expects "не удалось создать файл" with the package. Where a Windows test can simulate a full or write-protected drive, it should check that the drive is named. A unit check of the drive extraction over "E:\…", UNC, the "\\?\" forms and a relative path would be worth adding if it can be reached.